A source program cannot use "+" to join texts, as in "Summe: " + s, and it cannot use "+" to join a number or truth value to a text. The type checker rejects such an expression, and no target knows how to write it. Joining should work in every target, including C, where strings cannot simply be added. A program should print the same joined text whichever language it is translated into.

Today Op::Add is only accepted between numeric operands. A text beside "+" gives no type, and the writers have nothing to emit for it. The other pieces treat a Binary Add of type Text as a join and give each writer a hook, asText, to turn a non-text operand into text. The shared default for joinTexts simply puts " + " between the parts, which fits Python, Java and Pascal. C cannot do that, so this writer has to override both hooks and emit helper functions. Reals go through the existing shown(), so they print exactly as they would when shown on their own. Bools become "true" or "false" with a ternary, which is the same text the shown() path gives them. Ints need a conversion routine, ganz_als_text_, which is written out only when joinsIntegers() is set. The concatenation routine, verbinde_, is written out only when joinsTexts() is set. Both are emitted from a joinHelpers() step placed after randomHelper() and before stubs().

Both helpers malloc a new buffer and never free it. I accept the leak because a program has only a few texts, and I will say so in a comment. If malloc fails they return "", not NULL, so printf and strlen never receive a null pointer. The int buffer holds 16 bytes, which is enough for any 32-bit int and its sign. The helpers rely on strlen, memcpy and snprintf, so I still need to check that the C prelude includes string.h and stdio.h. The survey already sets m_showsReal when a real is joined, so the real helper will exist. Tests should cover text+int, int+text, text+real, text+bool and chained joins in C. They should also check that programs without joins get neither helper.